When the PostgreSQL server goes away in the middle of a save, a register screen shows "Erro ao gravar!" plus a second generic error. The user should instead get one box saying the database server at host:port cannot be reached. The typed input should be kept and nothing written. This needs to be testable.

The test helpers in this header can already make the database refuse writes on a table, with refuseWrites and allowWrites. That only simulates a rejected statement. Nothing simulates a server that drops the session while a statement runs, so there is no way to check the new lost-server path. That path includes the session-liveness check in the database layer and the screen's choice between its own save message and the "cannot communicate with the server" text. I want a helper declared next to the others, with the same table/event signature and INSERT as the default. It makes the server end the session of whatever statement of that kind hits the table. A real server stop would be too heavy for a unit test. A BEFORE trigger that terminates its own backend is cheap and lands mid-statement, before the row exists.

This can only exist on PostgreSQL. SQLite has no server, so the helper should fail loudly there rather than quietly do nothing. The comment has to say that the next statement runs on a new session, because the test reads the table again afterwards. The test should pin down several things: exactly one message, of kind Error, with the host and port text. The typed description stays. The table rows are unchanged and the current record is unchanged. It runs on one member only, the deposit register, on PostgreSQL.